Several faults in the panel session are known. A password that contains "OK", such as BOOK1234, breaks the session when the panel pauses mid-reply. The rest of the password is then read as the position or the pointer. The password check ignores case and trailing blanks, when it should refuse them. A failing password query is reported as a wrong password instead of the server's own error. A transfer retried after a stop stores records twice. A database server that stops answering can hang the session. Every one of these should work correctly and be covered by tests.

The session tests today cover a narrow slice. The refusal test only tries a stored password of "other123" and an unknown object. The stop test ends a 200-record transfer at 50 and then retries it. Its final expectation shows the real defect: 200 distinct rids but 250 rows, so the 50 rows from the first run are written again. Nothing drives the panel at its real line speed, and nothing makes a reply pause part-way. That is why values holding the letters "OK" have never been exercised.

The "OK" problem comes from how a reply's end is recognised. If the reader accepts "OK" wherever it appears in the buffer, then "servpswd>BOOK" followed by a pause looks complete. The tail "1234\r\nOK" is then left over and becomes the start of the next command's reply, which is how the pointer or position gets corrupted. I can't simply demand "OK" on a line of its own, because some panel layouts send no line ends at all ("object>0050OK"). So the rule is: an "OK" line ends a reply at once, while an "OK" at the end of the last line ends it only after the line has stayed quiet for a gap. That gap becomes a timing the tests can set. I keep it short at 30 ms for the ordinary tests, where the panel answers in one go. The paced tests use 200 ms against a 40 ms stall, so the stall sits well inside the gap. I exclude the layout without line ends from the history-page tests, since pages need line ends. The paced test loops over BOOK1234, BOOKS, FACEBOOK, lower-case "ok" and NOK, and writes to a history file so it runs without a database. A database variant checks that Remote_RID, S23 and the record count stay right. Both also check that the password never appears in the log.

For the password, I extend the refusal loop to an upper-case variant, one with trailing blanks, and the empty case for an unknown object. Each must be refused and end with CABLE DISCONNECT. A query failure is a different outcome from a mismatch. I make it fail by renaming the INETPASSWORD column. The log must then say that the check could not be done and carry the server's text naming INETPASSWORD, and it must not claim the password was wrong.

For duplicates, the retried transfer must skip records already stored up to Local_RID and report how many it skipped, with the count in the message. I cover two ways a transfer gets cut short. One is an explicit stop at 50 of 200. The other is a panel that falls silent on "+read" after 38 replies; that is the wrap test plus 37 pages, so 370 of 500 stored, and "Ошибка при чтении истории!" must be logged. In both, Local_RID, the row count and max(rid) must agree after the cut. After the retry, count and distinct count must both equal the total.

A stalled server is simulated by locking the records table from another connection once 20 rows exist. I then wait until the processlist shows the session waiting for the table, and terminate it. With read and write time-outs of 1 s, the session must come back within 10 s and still disconnect the panel. The rows stored must be a whole number of pages (a multiple of ten) and fewer than 300. The Run helper needs a callback that runs alongside the session so the test can do this.

Other test files move with this change: the modem worker needs a quiet-gap setting of its own, the virtual panel gains pause-in-reply faults and pacing, and the file loader and window tests expect single storage too.